When a file in the list cannot play and playback moves past it, each such file produces its own notice. On a drive full of broken recordings, this floods the user with one notice per file, and the session keeps trying file after file. Failures that happen in a row should be reported together as a single note once something plays again or playback stops. A run of failures that is long enough should stop playback and give one summary. A file the user picked themselves should still be reported right away.

Today `leadEnded` emits `playFailed(path, chosen)` for every error. If the failed file is `m_chosen`, it clears the choice and halts. Otherwise it falls through and the next file starts, so every skipped file raises its own notice. The cause is that each failure is announced on the spot. The fix is to collect skipped failures in a list on the session. That list gets flushed as one `passedOver(paths, gaveUp)` emission at two points: in `leadLength`, once a file really reports a length and so is playing, and in `halt`. Flushing from `halt` covers a list that ends in failures, a user stop, and a chosen-file failure that follows earlier skips. I put the flush before the stopped-state early return so nothing is left behind. When the run reaches `FailuresInARow`, I take the list, halt, and emit it with `gaveUp` true. Taking the list first means the flush inside `halt` finds the list already empty and doesn't say it twice.

A chosen failure keeps its immediate notice, but `playFailed` drops the `chosen` argument. The main widget's `showPlayFailure` needs to follow that change, and a handler for `passedOver` has to be connected. The tests should check several things:
- only chosen files raise `playFailed`;
- a skipped failure is reported only after the next file reports its length, or at stop;
- separate runs produce separate notes;
- a run one short of the limit keeps going;
- a full run stops after exactly `FailuresInARow` attempts with one summary.